Sailing a challenge match currently leaves the menus changed. The match's settings overwrite the race page's own race settings. The challenge room's players stay as the race's participants after the menus come back. Starting or leaving a championship always resets the single race's number of opponents to two, so the player's choice is lost. The race page's site miniature also has no caption with the site's name. The player's single-race settings, participants and opponent count should survive challenges and championships untouched, and the site should be named the way players read it.

Right now m_RaceDesc points at one of the configuration's descriptions, normally the solo one. It is not counted, and SetConfig clears it when the old configuration owns it. LoadChallengeRace reads m_FleetRace from m_RaceDesc and then, probably, writes the match's settings into that same description. That edits the player's race page in place. The challenge's start also makes the room's players the race's participants, and nothing restores the page's own list. Separately, SetCurrentChampionship sets m_MenuConcurrents to 2 unconditionally, whether a championship starts or ends, so the single race never gets its own count back.

For the challenge, I'll give the matches their own description: a counted m_ChallengeRaceDesc, copied from whatever is current when a match loads. I'll keep the previous pointer in m_DescBeforeChallenge, uncounted like m_RaceDesc, and swap back in ShowCompetitionPage. Saving and restoring individual fields would mean tracking every setting a match touches, and it breaks as soon as a new one is added. Copying the whole description and swapping a pointer avoids that.

Edge cases:
- Between two matches the menus may show, so UseChallengeRaceDesc must set the room's entrants as participants again each time. It does this only when the room's challenge is the current one, and caps the list at GetTotalPlayer.
- If the copy is already in use, it must return before overwriting the saved pointer.
- LeaveChallengeRaceDesc does nothing unless the copy is in use. If no previous description was saved, it falls back to the config's solo description. It then calls BuildRaceParticipants to restore the page's participants.
- SetConfig must also clear m_DescBeforeChallenge when the old configuration owns it, so a stale pointer never comes back.

For championships, I'll store the menu count in m_SingleRaceConcurrents only when moving from no championship. When a championship starts, m_MenuConcurrents gets ChampionshipConcurrents; when it ends, it gets the stored count back. For the caption, a static GetSiteTitle returns the site member's text, or "" for an index past the sites.

Tests should pin down these points:
- After a tournament match the race page's settings and participants are the player's again.
- Challenge computers are named like the page's ("Computer 3") and have the computer type.
- Leaving a championship restores the chosen opponent count.
- The site miniature shows the site's title.